Run state sits in process-wide globals: settings, the entity lists and the pools. Every test has to remember to reset them, and one run can leak into the next. I want each run's settings and drawing held in a value the caller owns and passes in. Then runs stay isolated and tests can build state locally.

Right now the run-path test calls reset_run_state(), writes the row's offset_mode, break_check and region_mode into the global settings, and then calls choose_run_path() with no arguments, which reads those globals. The result depends on the reset having cleared everything. A missed reset anywhere leaves stale state behind. The other test files follow the same pattern with line_list, arc_list and the pools. A per-test reset is a weaker fix than removing the globals, because it still relies on every caller remembering to do it.

I'm moving the state into a RunContext that holds settings and drawing. choose_run_path will take the settings it needs, and intake, preparation and writer functions will take the pieces they use. In this table test each row builds a fresh local RunContext, so no reset call is needed. The test should still show that the band path wins over the break check and the region mode, so the row results must stay the same.